Quitting git children is process-wide and permanent today. Once anything begins a quit, no child can start anywhere in the process again. Every run is also woken by the same global quit. That rules out two independent cores, or tests that quit one core and keep using another. Each core's runner (and its copies) should own the children it starts and be able to quit just those. A start failure should also report which system call failed. Today spawn set-up failures are silently ignored and the error carries only a bare error code.

Right now every child goes through a never-destroyed Registry singleton. It holds a mutex, a condition variable, the set of unreaped pids, a quitting flag and a stop_source. Child::start spawns under that mutex unless quitting is set, and records the pid. reap and the background reaper erase it. The free functions begin_quit, quit_token, wait_children_reaped and kill_unreaped_children act on that one registry, and end_every_run strings all but quit_token together. Because the flag never resets and there is only one registry, a quit is global and final.

I want that state to live in an object that can be shared. Child::start gains an optional std::shared_ptr<ChildSet>, which the child keeps in set_. Start-and-keep is delegated to set->start with a lambda that calls posix_spawn, so the "refuse or reach" guarantee stays inside the set. Reaping goes through set_->reap, and the ECHILD path and reap_in_background go through forget. Without a set, the child just spawns and waits for itself. Moving a Child must carry set_ along, or a moved-to child would reap outside its set.

The runner side follows. GitRunner holds children_, by default a fresh set, and the core's creation probably passes the set it later quits. start_child passes children_ to Child::start. RunWake now takes the quit token explicitly instead of calling the global quit_token. end_every_run goes away, and its sequence presumably becomes ChildSet::quit, keeping the kTermGrace, kQuitMargin and kQuitKillWait constants. Every other caller of the removed globals still needs a look.

While I'm here, the spawn set-up is sloppy. The return codes of posix_spawn_file_actions_init, the adddup2/addopen/addclosefrom_np/addchdir_np calls, and the spawnattr setters are all ignored. A failed addclosefrom_np would quietly leak descriptors into git. I'm pulling this into a SpawnSetup class whose prepare returns the first failing call as a StartError, short-circuiting the rest. Its destructor destroys only what was actually initialised, which replaces the manual destroy calls.

StartError pairs the error_code with the call name. The call is left empty when no call is to blame: program not found (ENOENT), or a set refusing because it is quitting (ECANCELED). A real posix_spawn error is labelled "posix_spawn", and pipe2 failures are labelled too. The non-blocking fcntl on the pipes used to be unchecked. Now a failure returns an error while the child is already running. That is acceptable because dropping the Child kills and reaps it, so nothing is orphaned. The separate FD_CLOEXEC fcntl on the pidfd is dropped, since the descriptor pidfd_open returns is already close-on-exec. spawn_error grows a call parameter plus an overload taking StartError, so the runner's messages can say which call failed.

Tests should pin down the following:
- Quitting one set refuses further starts in that set with ECANCELED and an empty call.
- A child started in a different set, or with no set, still runs.
- A quit reaches and reaps the children already started in its set.
- A missing program gives ENOENT with an empty call.
- StartError::message produces "call: text" when a call is named and the bare text otherwise.
- Moving a Child keeps it counted in its set until it is reaped.